Time trials and races share one set of records per circuit today, so a time trial's lap and race times can overwrite or hide the player's race bests. Each circuit's medal times (pilot, gold, silver, bronze) are also not kept between runs. I want the records file to keep race and time-trial bests apart, and to remember each circuit's medal times. A file written by the current version must still load unchanged, and it should only be rewritten when something new is actually saved. Files from a later version must still be set aside.

Right now `RecordsStore` holds a single map from circuit to `Records`, with a second `unsaved_` map for circuits past `RECORDS_MAX_CIRCUITS`. `records(circuit)` looks in the saved map first and then falls back to the unsaved one. `offerRace` merges the laps into that one entry and saves whenever anything improves. Nothing in it knows whether a run was a race or a time trial, so both feed the same bests. Medal times have no home at all. The file format is "zentrix-records 2", and the "newer version" test uses 3 as its example of a file from the future.

I'll give the store an aggregate of three per-circuit maps: race records, time-trial records and medal times. `records_` and `unsaved_` are both of this type, and `load()` resets them to empty aggregates instead of clearing a single map. `records` and `offerRace` take a `RaceMode` that defaults to a race, so existing callers keep their meaning. `medals(circuit)` returns an optional, and `keepMedals` stores a circuit's times. One option is to key everything on a (mode, circuit) pair, but that would make the circuit cap cover races and trials together. Another is three copies of the overflow logic. Instead I'll write one templated `keep` that does the capacity check, the overflow into the unsaved map and the save, and parametrise it by a label. `toldFull_` becomes a set of labels, so each kind gives its own single warning.

The format moves to version 3. Race lines stay as `circuit N best-lap-ms … best-race-ms …`, and new `time-trial N …` and `medals N pilot-ms … gold-ms … silver-ms … bronze-ms …` lines follow. `formatRecords` then takes the whole aggregate. That is why the tests gain a `racesOnly` helper to wrap the old race-only maps. The newer-version test must now use 4 for its future file.

There are some edge cases. Medal times are kept only when they pass `medalTimesInOrder`, so equal neighbouring times such as 40000 and 40000 are refused, and so is an empty `MedalTimes{}`. Offering the same times again must not rewrite the file, which I can check by the inode staying the same. A time trial with an unfinished lap (a zero) must not count as an improvement. A version 2 file loads as races only, with empty trials and medals. It stays byte for byte as it is through non-improving offers and refused medals, and it is rewritten as version 3 only when a trial record or real medal times arrive. The version 1 path stays as it is and still converts on the first beaten record.

The capacity rule now applies per kind. With a full set of race circuits, a time trial and medals for circuit 1 still go to disk, because those maps are nearly empty. The error output must still be the one race-limit line. Callers that finish a time trial probably need to pass the mode, and the replay encoding, which seems to be gaining a mode byte, still needs a look so both agree on what a time trial is.

The tests should pin several things. Races and trials on the same circuit must stay separate, including a slower race not improving after an equally slow trial. Medals must round-trip through the file and into the next run, with the exact version 3 text written. Out-of-order medal times must be rejected. A version 2 file must be rewritten only for genuinely new data, with the exact rewritten text for both a trial and for medals. Finally, the full-file case should show trials and medals saved past the race cap with still only one warning.